When the program is installed system-wide (for example in /usr/bin), the keys file still lives beside the executable. That folder is shared by every user and is usually not writable, so saving keys fails. An installed copy should keep each user's keys in that user's own configuration folder. A build or an unpacked copy should keep its keys beside itself as before.

Today keysFilePath returns TESSARY_KEYS_INI when it is set, and otherwise keys.ini in the folder of the running program. That works for a build tree or an unpacked copy. For a packaged install it points into /usr, which is read-only by rule and shared by all users. So I split the logic into keysFilePathFor(programFolder), which tests can drive with any folder, and keep keysFilePath as a thin wrapper. On non-Windows systems, if the folder starts with "/usr/" or is not writable, I use $XDG_CONFIG_HOME/tessary/keys.ini. XDG_CONFIG_HOME counts only when it is an absolute path; otherwise I fall back to $HOME/.config/tessary/keys.ini. I check the prefix as well as writability because root could write to /usr. With neither variable usable, the path stays beside the program.

Because the user's folder may not exist yet, writeKeyText has to create the parent directories first. The KeyStore comment should also stop promising "beside the executable". The test should cover several things. A writable temp folder keeps its own file. /usr/bin and /usr/local/bin map to the XDG folder, and to HOME's .config when XDG is relative. The first write creates the folder and leaves a file with no group or other permission bits; that last part probably depends on how the profile writer creates files and still needs a look.